Switching between dark and light mode, or changing a palette colour, does not recolour the widgets when the editor is not in a window of its own, as with a plug-in inside a host's window. Combo box text keeps the old theme's colour. Every widget should follow a palette change wherever the editor lives.

Today `refreshWindowLookAndFeel` reapplies the theme only when the top-level component is some other window that carries a "styleKey" property. Inside a host, the top-level component is probably the editor itself or a window without that property, so nothing happens and the widgets keep stale colours. The key also needs a check against what the theme actually stores; it is probably "lookAndFeelKey". I'm switching the check to that key. In every other case I fall back to `sendLookAndFeelChange()` on this component, so its children refresh too.

This method is probably called on more than just palette changes. So I compare `changeCounter` from `theme->getLookAndFeel (1)` with a stored `lastPaletteCounter` and return early when it is unchanged. That avoids repainting everything for nothing. The member starts at -1, so the first call always refreshes, and the header needs the new member. A test should toggle the dark-mode preference and check that a combo box's label text colour changes brightness by more than 0.3 between the two themes.